When the metadata table window opens, it takes its saved position and size from the settings file as written. Only the width and height are raised to the form's minimum. A hand-edited file with a huge width, a position far off-screen, or a window hanging past the screen edge therefore gives a window larger than the screen or one the user cannot see or reach. The window should always open on a screen, no larger than that screen, and no smaller than its minimum size.

Today FormShow in TfmTableauMD reads nLeft_TabMD, nTop_TabMD, nWidth_TabMD and nHeight_TabMD straight into a QRect. It raises the width and height to minimumWidth/minimumHeight and passes the result to setGeometry. Nothing checks the position, and nothing caps the size. Values like 2147483647 for the width, or an x of 2147483647 with a y of -2147483647, go to the window system as they are. The settings file is plain text and users do edit it, so this is a real way to end up with an unreachable modal window.

I plan to read the four keys in a fixed order into locals and hand them, together with minimumSize(), to a shared placement routine from platform/ScreenPlacement.h. That routine brings the rectangle onto a screen, caps it at the screen's size and keeps the minimum. The main window's settings test now checks its own window against the same rules, so placement probably belongs in one routine rather than being clamped separately in each form. The minimised-to-normal handling after setGeometry stays as it is.

The test extends ClesDeLaFenetre. For three hand-edited cases (oversized at the origin, far off in both directions, and a left of -50), it reopens the form and asserts a shared ScreenChecks helper, SurSonEcran. For the last case, a 700×500 window at (-50, 30), it also pins the result: the size stays 700×500 and the top stays 30. The left may land either at the screen's left edge or just past it, because the window system may shift the client area so the frame stays on screen. The check compares the left against the frame offset instead of expecting an exact value.